The media extractor's tests never feed it pages with very deep element nesting, or pages where a Latin-1 video link sits far into the document behind such nesting. If the parser hits a depth limit and stops, or charset handling breaks that far in, videos are silently missed. Each video, deep or after the nesting, should still be found and decoded correctly.

The test table for extracts_data covers blank attribute values, unclosed markup and script JSON, but nothing with hundreds of nested elements. An HTML parser may cap nesting depth and either abort or drop later content once the cap is passed. So I am adding a row with a video before 600 nested divs, one at the bottom of that nesting, and one after the closing divs. All three must come back as absolute URLs against the example.org base, in document order. I am not assuming where any limit sits; 600 is simply comfortably deep. That row pins "keep reading past deep nesting" rather than "stop at the first problem".

In charsets_data I want a Latin-1 case where the é-containing video link follows a 100000-byte paragraph and 300 nested divs. A charset guess drawn only from the page's first bytes, or a decoder that restarts when the depth limit trips, would probably mangle the é or lose the link. The expected charset stays "ISO-8859-1". The test server's new responder hook in the shared helper is separate work for redirect and header-dependent tests, not needed for these rows.